Looking up several sections of a document is slow on large files. Each lookup reads the input again from a starting point, passing the same header lines and skipping the same layer and symbol records over and over. Callers have to pass a position hint to avoid the worst of it. Each line of an opened input should be read at most once, however many sections are requested and in whatever order, and no hint should be needed. Results must never come from an earlier input, even when the same stream object is reopened or a new one is opened.

Today DStreamIn::Open and DStreamIn::OpenMemory reset the buffer window, the offsets, the size and the memory flag, then mark the stream open and ok. Nothing records which opening this is. In the document code, LocateSection seeks to a start position, reads raw lines until the wanted header turns up, and skips layer names and symbol records on the way. FindDocumentSectionFrom tries from a hint and then falls back to the top. Every lookup repeats the work of the ones before it, so reading a whole document costs roughly sections times file length.

The fix I want is for the search to remember, per opened input, every header it has passed and where it stopped, and to resume from there. That memory needs a key that says "this is still the same input". The object's address can't be that key, because a DStreamIn can be closed and reopened on another file or buffer, and a new stream can land at the address of a freed one. The path can't be the key either, because memory inputs have no path and a file can change between opens. The simplest key that is always right is a number handed out on every successful open. So I add a file-local NextOpenId with a static counter, and assign m_openId from it in both Open and OpenMemory, at the point where the stream is marked open. The header gets the member, initialised to 0, and GetOpenId, documented as 0 before any open. Since the counter starts at 0 and is pre-incremented, real opens never get 0.

I have some edge cases to check. The counter is a plain static with no locking. That is probably fine if streams are opened from one thread, but I need to confirm it. A failed Open returns before the new number is given, so I need to check what Close leaves in m_openId. Otherwise a failed reopen could still carry the previous input's number into the section cache. A stream that was never opened reports 0, which matches a freshly reset cache, so nothing stale can be returned for it. Overflow of a 64-bit counter is not a practical concern.

On the search side, LocateSection loses its start parameter and FindDocumentSectionFrom goes away along with its declaration. Every caller that passed a hint has to move to FindDocumentSection, and I still need to find and update those callers. The rule that headers met among the object data count only as a last resort has to survive the move into the cached scan state. The first header of each name must still be the one that wins.

While I'm in this file I'll also split the one-line while loops in ParseLeadingDouble, SkipWhitespace, ReadRawWord and ReadRawLine so their bodies sit on their own lines. I'll wrap the long assign call in OpenMemory and the memchr line in FindSection too. None of that changes behaviour.

Tests should pin down a few things. Two successive opens of one object get different, increasing ids, and that holds for OpenMemory too. Two separate streams never share an id, and a fresh object reports 0. On the search, sections asked for in any order must resolve to the same positions as a full scan from the top. Reopening the same object on different content must not return positions from the earlier input. A section that is missing must still report failure after the scan has run to the end.